When a project names a slab type that the slab catalogue does not hold, pressing calculate gives three messages in a row. The first is about the catalogue's end line being too short. The second is a Finnish-only "Laattatyyppi … tuntematon". The third is "Laskenta keskeytyi virhetoimintoon -1". Together they do not tell the user which side is at fault, or which file was searched.

What is wanted is one message in the window's language. It should name the type, the side (using the caption the window shows for it) and the catalogue file. Nothing should be calculated, and the typed inputs should stay as they were.

A coefficient-table value outside its allowed range should likewise be reported with its file, line and limits.

Today `RunCalculation` goes straight into the slab-data reader when a side's type is unknown. The reader walks the catalogue file and reaches its end line, which the data-line reader reports as a short line ("LOPPU…"). It then reports the unknown type in its own Finnish message and returns -1. `failureText` turns that -1 into "Laskenta keskeytyi virhetoimintoon -1". Only the generic number reaches the user as the outcome, and the number means nothing to them.

The catalogue is already in memory. `m.SlabCatalogue` is read at start-up, so I can check both sides' `SlabTypeName` against it before any file is opened. I prefer this to teaching the reader to phrase things better. The reader has no idea of the window's side captions or of the language, and its messages come out one after another as it walks the file.

A new helper returns the message for the first side whose type is not listed. It takes the side name from the window caption, with trailing colons and spaces trimmed, so the message reads "(Oikea ontelolaatta)" or "(Left hollow-core slab)". It gets the path from `findFileIgnoringCase` on the data folder, falling back to `DataPath + SlabFileName`. It chooses Finnish or English from `m.LanguageIndex`.

The comparison is exact, so "p27" in lower case counts as missing. That is why the English test case uses a lower-case name.

There is still the case where a type was in the catalogue at start-up but has since gone from the file. The pre-check passes there, and the reader still reports the end line and the type. For that path I make `failureText` return nothing for any negative status. The reader has already explained the failure, so the -1 message is dropped.

Alongside this, I want a text file that no longer holds what is read from it to be caught before reading, just like an oversized data file. `RunCalculation` already reports an oversized data file this way. Now, if there is no oversized data file, it also asks `unsoundTextFileText(m, ui.programFolder())`, shows the message and resets the results.

The coefficient table is the example. If k_cd on the first record of kef.da0 is made -1, the message should give the full path, line 3, the value as written, and the allowed range "0 < k_cd <= 0.2".

The tests need to pin down several things. The missing-type test runs one Finnish case for side 2 and one English case for side 1. It sets the program folder so the language files load, then calls `ApplyLanguage` and sets `LanguageIndex`, so the test file now needs app/language.h. Each case first calculates the sound project, then sets the bad type. It expects exactly one message, with the application title and the exclamation icon. Afterwards it checks that `ResultsValid` is 0, that `picPalkkitaipuma` is grey showing "0", and that `txtOntelotaytto1` is hidden. It also checks that the typed span text, the slab type and both topping loads are unchanged.

A second part of that test appends a record named P99 to `SlabCatalogue`, which mimics a type that has vanished from the file. It then expects the "LOPPU" message and a message naming P99, and no third message. A separate test edits kef.da0 through the fixture's folder and expects the exact line-numbered text. It first asserts that the record really is line 3, so the expected line number stays honest if the file ever changes.